Loading attributes goes wrong on two kinds of data folder. One has a directory named `.attributes`; it should be passed over, not read or treated as an error. The other has directory links that point back up the tree (`.`, `..`) or to a folder elsewhere. Loading should end, apply the linked folder's own attributes, and take the root's file exactly once per path that leads to it.

As I understand it, the loader walks the mounted data tree and picks up every `.attributes` it meets. Each rule's key is the directory it came from, and rules are collected per attribute name, which `GetRules` returns. I still need to check what the walk does today with a link such as `self -> .` or `sub/up -> ..`. It probably either keeps descending through them or depends on whatever the file system layer does. The same work makes a recursive listing list such links but never re-enter a directory it is inside. The loader should rely on that rather than keep its own visited set, so both follow one rule. A `.attributes` that is a directory is a separate problem: opening it as a file must be skipped quietly, not reported as a parse or read failure.

The test should pin down three things. Lookups still resolve: `sub/x.png` gets the root's "Source" and `linked/x.png` gets the shared folder's. The walk ends at all. And the exact ordered list of rule keys for "Source" is "", "linked", "self", "sub/up". That list shows the root file is seen once directly and once through each looping link, and is never seen again through the nested directory. It also shows that nothing comes from `sub/.attributes/inner.txt`. I build the links with `symlink` after writing the data and before mounting, so the mount sees them.